The hash tool only says whether a render changed bit for bit. That is too blunt for changes meant to move just the last bits of the output, such as taking a sum in a different order. Every hash then changes, and nothing shows whether the difference is rounding noise or a real regression. I want a way to save one build's renders and read a second build's renders against them, with the largest difference in dB printed beside the hash. The default output must stay as it is. Users choose the save and compare directories through environment variables.

Right now `main` goes through every rate, patch, real-time flag and announced/sent block pair. For each one it calls `render`, which feeds the input through a fresh `PitchProcessor` and folds every channel of every block into an FNV hash. That hash is all that gets printed. Two builds that differ only by a float reassociation give different hashes on every line, and the output can't tell a one-ulp drift from broken audio. To judge such a change I need the samples themselves, or at least how far apart two builds' samples are.

I'll give `render` an optional output vector as a pointer. When it isn't null, each channel's block is appended right after it is hashed. The order then matches exactly what the hash covers: block by block, channel after channel. A pointer that is null costs nothing on the normal path, and the hash computation stays the same. The alternative would be returning the samples always and hashing them afterwards. That would mean holding every render in memory and changing the signature for no gain.

Keeping every block configuration would write a lot of data to disk. The key point is this: the other block sizes are supposed to hash the same as a given reference size. So one copy is enough, as long as that size is actually in the list. I'll keep only the case where both announced and sent are 64; the list contains { 64, 64 }. Every other line still prints just its hash, and comparing that hash against the 64-sample line's hash covers the rest. Two environment variables set the mode: `DK_HASH_KEEP` names a directory to write raw float files into, and `DK_HASH_AGAINST` names a directory to compare against. Using environment variables rather than argv flags keeps whatever `main` already does with its arguments untouched. Both can be set at once, so a run can save its own renders and compare against an earlier set.

Each file name has to identify one render uniquely. I'll build it from the patch name, the real-time flag, the integer rate, and the announced and sent block sizes, with a `.f32` extension. Writing goes through `juce::File::replaceWithData` with the raw bytes. Reading uses `loadFileAsData` into a `MemoryBlock`. If the file is missing or its size differs from the current render (say the render length or channel count changed), I print "(no matching render kept)". I won't compare over the shorter length. Otherwise I take the maximum absolute sample difference as a double and print it as `20·log10`, to one decimal. If the difference is exactly zero I print "none", so I never take log10 of zero.

Because of that, the printf can no longer end with a newline. The hash line is printed first, the optional comparison text is appended, and then a separate "\n" goes out before the existing `fflush`. With neither variable set the output is byte-for-byte what it was. For the new code I need `<algorithm>` for `std::max`, `<cmath>` for `std::abs` and `std::log10`, and `<cstdlib>` for `std::getenv`. The directories are assumed to exist already. Creating them would be easy, but I'd rather the user pick them on purpose.

To verify, I'll run once with `DK_HASH_KEEP`, then rerun the same build with `DK_HASH_AGAINST` pointing at that directory. Every 64/64 line should read "largest difference none", and all hashes should match the unflagged run. Then I'll deliberately delete one file and check that its line reports no matching render.